The bonus-tax refused-options test checks that `--kind 11` runs by demanding the whole database dump stay byte-identical. That is too blunt. It fails on any unrelated write, and it never shows that taxes were computed. The test should instead confirm that kind 11 reproduces the demo's income and resident taxes, and that they are non-zero.

Right now, after the refused `--kind=` values, `BonusTaxRefusesKindsThatComputeNothing` runs `bonus-tax --company 1000 --month 200206 --run 2 --kind 11`. It asserts a zero exit and the "kind 11): committed" message, then requires `Dump()` to equal `before_`. The comment says 11 computes as 1 did in the demo, but a full-dump equality does not say that. It holds equally if kind 11 writes nothing at all. It also breaks if the run legitimately touches anything else.

I'll narrow the check to the figures that matter. Before the run, I read `SUM(INTX_AM) || '|' || SUM(RSTX_AM)` from HPOMNPY for RVRS_YM '200206' and SQ 2 through `Scalar`. After the run I require the same string, so the recomputed taxes match what the demo's kind 1 left. Equality alone would pass on an all-zero row set, or on taxes that were never filled in. So I also require that the income-tax sum is not the zero prefix "0|". The exit-code and message assertions stay as they are.